The check "which column holds this whole meeting" is written twice, once in the report code and once as a private helper in the kept-plan search code. On top of that, "no column" is a bare -1 that callers test with `< 0`, `>= 0`, or `!= -1`. There should be one shared definition with one named "no column" value, so the report and the search cannot drift apart.

Today the report side has `meeting_column`, declared next to `meeting_fault`. The kept-plan code has its own `whole_column` in an anonymous namespace. Both scan rooms 0..last_room and return the lowest room holding the section on every row from first_slot to last_slot, or -1. The report version keeps looping after a mismatch, while `whole_column` stops early. The result is the same either way, so I keep the early exit. The `first_slot_column` declared in this header also returns -1.

I'll move `meeting_column` into this cost header, next to `first_slot_column`, and return it as int32_t. I'll add `NO_COLUMN` = -1 beside the other column constants, and both functions will return it. Because the value stays -1, `keep_plan` and `keep_rooms_of_other_weekdays` can still store `room + 1` and count `room >= 0` without changes. The kept-plan file and the HTML writer then include the cost header. The fault check, the meeting-entry writer and `list_changes` switch to `== NO_COLUMN` / `!= NO_COLUMN`. A test should pin down three cases: a meeting split across rooms gives NO_COLUMN, a meeting repeated in two rooms gives the lower room, and `meetings_moved` still counts the same as before.